The live reader takes only one frame per read: each call to the adapter fills a single fixed buffer and yields at most one frame. Under bursty traffic the loop cannot keep up, and frames pile up or are dropped in the kernel, which shows up in the final "dropped" count. The capture thread and the merged device are moving to batched reads at the same time. The live reader should take every frame a read delivers, spool each one with its own frame info, count them correctly, and keep its current publish and shutdown behaviour.

Today the reader allocates one packet request over a 1520-byte stack buffer. It calls ReadPacket once per loop, records at most one frame into the spool, and takes the frame's metadata from adapter->device->LastFrameInfo(). The frame counter grows by one only when the read returned bytes, and an empty read triggers a Publish. So a single read can never yield more than one frame. That is the bottleneck: each wakeup is paid for with exactly one frame.

I will switch to ReadFrames with a FrameBatch, capped at FrameBufferSize, as the capture thread and MergedDevice::ReadAdapter now do. Each frame carries its own info, so I no longer need LastFrameInfo(). That call would report only one frame's metadata for a whole batch anyway. Inside the loop over batch.frames, I record each frame with its bytes and size, apply the existing BatchMaxRows publish rule on the running frame number, and then increment frames. The empty-read Publish stays, now keyed on the batch being empty, so idle periods still flush. The frame spans point into the device's buffer and stay valid only until the next read. Recording inside the loop, before the next ReadFrames, respects that. The request, the stack buffer and the request.reset() before adapter teardown all go away. The failure path keeps checking stopRequested and reporting adapter->lastError, which ReadFrames sets when the device's batch read fails.

A test should feed a device that returns several frames per read and check three things: every frame is spooled in order with its own info, the final frames count equals the total delivered, and a Publish happens at each BatchMaxRows boundary as well as on an empty read. It should also check that a failed read still returns status 1.